When a batch run finishes files, the thread that owns the run records each result by looking the file up again from the run's list of files, using the position the worker handed back. For an undo, the file names come from the undo's journal, so relying on the owner to look the name up later is fragile: a result can end up reported against the wrong or an incomplete name. Each finished result should reach the owner already paired with the exact file the worker processed, so that reports stay correct for undos as well as ordinary runs.

Today `runFiles` calls `processOne(*queue, index)` and then, under `queue->mutex`, pushes the pair of `index` and the result onto `finishedFiles`. Later `takeFinishedFiles` pops entries under the lock, but then calls `run.recordResult(queue->files.at(next->first), ...)` after releasing it. So the owning thread resolves the file name from `queue->files` on its own schedule, outside the mutex and possibly well after the worker has moved on. For an undo, whose names are read from its journal, the name the worker really worked on is what matters, and I would rather not have the owner depend on `queue->files` holding that name at the moment it happens to read it. It is probably worth a look at how the journal-driven path fills `files`, to be sure of the exact hazard.

The straightforward fix is to have the worker name the file itself: right after `processOne` returns, it copies `queue->files.at(index)` into a local path and queues that path with the result. The deque's element type changes from an index to a `std::filesystem::path`, and so does the `std::optional` in `takeFinishedFiles`, which then passes the path straight to `recordResult`. I could instead keep the index and take the lock around the lookup in the owner, but that still resolves the name late and from shared state; carrying the path keeps the result self-describing. The copy is taken before `fileEnded()` and before the group bookkeeping, so it reflects the file this call processed. The lookup keeps using `.at`, so a bad index still throws rather than reading past the end. The comment on `finishedFiles` needs updating to say that the worker names the file and why.

A test should run an undo over several files and check that every recorded result carries the name of the file that produced it, in finishing order. It should also check that an ordinary run still reports the same names it did before.